The tests lean on the product's own helpers to read the files the handsets write. Splitting lines, splitting text and parsing board posts all come from the product. That means a bug in those helpers could hide itself. The tests should check the written files through their own reading logic, so that what they check is independent of the code they test.

This fixture's Records and LogActions helpers read a file with folder.ReadText and then split it with quilvane::SplitLines. SplitLines breaks decoded text at LF or CR LF, counts a final line that has no break, and does not start a new line after a final break. The same helper, along with quilvane::SplitText and handset::ParseBoardPost, is used across the service tests. A test that checks a file by using the code under test to read it can pass even when that code is wrong. SplitLines exists only for the tests, so I'll drop it from quilvane and use a small test-side line splitter, fakes::Lines, from a new text_lines header.

In this file the change is just the include plus swapping the two calls. The filters stay as they are: Records still keeps lines containing "#c#", and LogActions still skips empty lines. The test splitter has to keep the same edge cases, with CR LF and lone LF both ending a line and no extra empty entry after a trailing break. Otherwise the record counts would shift. The fixtures that call SplitText or ParseBoardPost need the same kind of test-owned replacement.